When the interface runs in Russian, some texts still appear in English. These include the "Click Next to install…" and "Click Next to open the web sites…" hints, the "Running…" and "Opening…" status lines, the restart question and its caption, the notice that the restart could not be started, and the caption of an error box that has no caption of its own. Every one of these should follow the interface language, with an English fallback kept for English runs.

The program's built-in table holds Russian text for most ids, but 153, 155, 156, 198, 216 and 217 still hold the English wording, and the English table has no entries for them. The header comments for kNextInstallsHint and kNextOpensSitesHint also quote English, which hid the gap. Two texts have no id at all: the default caption of a message box and the failed-reboot notice. They probably live as literals in code that still needs a look, so they can't switch language. I give them ids of our own, kErrorCaption and kRebootFailed. I number them 900 and 901, well apart from the program's table, so they can never collide with an id the program already uses. I keep them in the same header so callers load them like any other text. The header comments for 155 and 156 should quote the Russian.

The rest goes elsewhere. The built-in table gets Russian for all these ids. The English table gets the old English wording. The places that show the default caption and the reboot failure have to load these ids. A unit test should check that each id loads Cyrillic by default and loads the exact English once the English module is set, and the same for DefaultMessageBoxCaption. A wizard test should check that hints and message boxes, captions included, contain none of the old English phrases.